Clearing a list that owns its objects now empties it without needing any memory, but the list gives up its buffer to do so. A list that is cleared and then refilled, which is common, has to grow its storage again from nothing every time. I want Clear on an owning list to keep its buffer when memory allows, and to fall back to giving the buffer up when it does not. Clear must still never fail for want of memory. Freeing the list must still allocate nothing and free each object exactly once.

Right now TStringList::Clear, when FOwnsObjects is set, passes an empty TOwnedItems vector to ClearItems. ClearItems swaps it with FItems whenever removed is given, so the items leave with the buffer, and TOwnedItems frees the objects afterwards. This needs no memory, but the list's capacity goes with them. The destructor reaches the same path because it simply calls Clear.

I plan to make ClearItems choose between two routes. If removed lacks the capacity for FItems.size(), it swaps as it does today. Otherwise it move-appends the items into removed and calls FItems.clear(), so the list keeps its capacity. Because removed is always empty when it comes in, the move into room already reserved cannot allocate. That keeps ClearItems allocation-free either way, and the header comment should now say an empty removed is expected.

Clear will first try to reserve Count() slots in removed and swallow std::bad_alloc. With room it moves the items and keeps the buffer; without room it swaps. I do not want ClearItems to reserve on its own, because it promises no memory use and the destructor relies on that. The destructor therefore stops calling Clear. For an owning list it calls ClearItems with a fresh, capacity-zero TOwnedItems, which takes the swap route whenever FItems holds items, since a list being freed has no use for its buffer. For a non-owning list it does nothing beyond OnChange.Clear(). I still need to confirm that nothing else, deferred items for instance, needs handling there. An edge case is a list with no FItems but a nonzero FDeferredCount: capacity 0 is not less than size 0, so nothing moves, FItems.clear() runs, and DropDeferredItems still runs.

The allocation-fault test has to change for clearing. The reserve may now be the allocation that fails, so "no allocation failed" holds only for the freeing cases. I will add a per-case flag for that. Every case must still not throw and must destroy each of the three objects exactly once. When the list survives, it should report Count() 0, accept a new Add, and still free nothing twice when it is finally reset.